The prepared-words contract test pins the plate reverb's word 5 at 22050 Hz to a fixed value that should no longer be held there. That case should be dropped. The test must keep pinning the other inverter, plate reverb and variable speed delay words.

The EngineContract.PreparedWords test walks a table of cases. Each case gives an engine type, a sample rate, a word index, whether the word is an integer, the expected value and an optional option0. It builds an EngineRig at that rate and checks the prepared word. The plate reverb has three rows for word 5: 44100, 22050 (0.05338719) and 11025. The 22050 row is the one that should go. I probably need to check the engine side to confirm why that value is not worth pinning exactly. Updating the constant is the obvious alternative, but it would keep a number in the contract that is not meant to be fixed. The 44100 and 11025 rows still cover word 5 at both ends of the rate range.

Only the table changes. With one row gone, the remaining entries repack, and the first three now sit on one line. option0 still defaults to 0, and the variable speed delay row keeps option0 = 1 and its inverted gain of 1.0f / 0.75f. After the change, the test should still pin exact integer words for the inverter at 22050 and 11025, plate reverb word 5 at 44100 and 11025, and the variable speed delay's inverted gain at 44100.